Our printf-style formatter (formatText, and formatWide for UTF-16) is supposed to render language-file format strings exactly as the C library's printf would, but it disagrees in corner cases. For example, "%llx" given -1LL prints only the low 32 bits instead of sixteen f's, and the alternate octal form ("%#.3o", "%#.0o" of zero) does not come out as printf writes it. Translators copy these formats from the original strings, so any difference shows up as wrong text in the interface. Both formatters should produce the same output as snprintf for every flag, width, precision and length modifier printf defines.

Today a Directive records its length modifier only as a `shortness` of 1 for h or 2 for hh. Everything else is treated the same. In renderNumber, the unsigned branch (u, o, x, X) has one special case: when the argument is a signed FormatArg that is negative and not below INT32_MIN, it narrows the value to uint32_t, the way an int passed to %x prints. That rule does not check the modifier. So -1LL under "%llx" is narrowed too, and comes out as "ffffffff" rather than "ffffffffffffffff". The directive has nowhere to record that ll, j, l, z or t asked for a wider argument.

The fix is to replace `shortness` with the argument's width as the modifier names it. That gives argumentBits: 8 for hh, 16 for h, 32 for none, 64 for ll and j, and the platform's long and size_t widths for l, z and t. With that in place, the int-style narrowing applies only when argumentBits is 32, and the h and hh casts key off the same field. I prefer this to special-casing ll, because it describes what printf itself does: the modifier decides the argument's type. I can't simply hand the format to snprintf. The arguments are type-erased FormatArg values, the wide variant needs the same logic, and the format comes from a language file.

While I'm here I'll split integer rendering into its own function, returning a sign part and a body. The "0x" of the alternate hex form goes in the sign part, so that zero padding lands between the prefix and the digits, as printf places it. The precision gets applied to the body. The alternate octal form then only has to make sure the body starts with a zero. That gives "010" for "%#.3o" of 8, and "0" for "%#.0o" of 0, where a precision of zero would otherwise leave the body empty. A small signFor helper and a toUpper helper keep the sign and the X case in one place. I still need to go through the floating-point path and the assembly of width and flags to confirm they agree with the new layout.

Edge cases I want covered: a zero value with precision zero, hex zero under '#' (printf adds no prefix), '0' combined with '-' or with a precision, the '+' and space flags on unsigned conversions, and signed arguments passed to unsigned conversions at every width. For floats: -0.0, HUGE_VAL, a negative NaN, very large magnitudes like 1e300, and values near rounding such as 9.9999999. Subnormals are out. Debian's libSoundTouch, loaded into this test program, sets the processor to treat them as zero, so to_chars would see a zero and the comparison would be meaningless.

For the tests, I'll add the two concrete cases above to the table of printf conversions. I'll also add a differential test. A seeded mt19937 generates formats across d i u o x X c s % and f e E g G F, with random flags, widths below 30, optional precisions (sometimes a bare "."), and each length modifier or none. It skips the combinations printf leaves undefined: '#' with c, s, d, i or u, and '0' with c or s. Each case is passed through snprintf with a correctly typed argument and compared against formatText and formatWide. Unsigned conversions sometimes receive signed arguments, since real callers pass them. Values are shifted randomly so that small numbers appear as well as 64-bit ones.

The buffer is 1024 characters so that neither side truncates. The run stops at the first fatal failure and reports the format, with the argument on the formatText comparison, which keeps a failure readable. Thirty thousand iterations with seed 2011 keep the test deterministic and fast enough.